Today the FAK profile can map only the classes typed into the main window's class boxes. A request whose classes come from somewhere else, such as a bill's commodities, cannot be rated through the customer's FAK profiles. Rating should map whatever classes the request itself entered.

ApplyFAKProfile reads commodityLines.cmbclass[j] directly for every line. It copies that value into rating.gLineClassActual, and for any line with a weight it maps it through MapFAKClass into rating.gLineClass. The rating path is being generalised so that a caller such as RateRequest can hand in its own classes, possibly from a bill. The FAK step has to use those classes too. If it didn't, it would quietly remap the main window's boxes over the request's own classes.

I'll give ApplyFAKProfile a const EnteredClasses& parameter, an array of kCommodityLines strings, and index it in the loop. I'll keep the no-argument version as a thin wrapper over commodityLines.cmbclass, so existing main-window callers behave exactly as before. The header needs the EnteredClasses alias and updated comments. A test should rate classes that differ from what the boxes hold, and check that gLineClassActual and the mapped gLineClass follow the passed classes.